The switch in quantityLabels keeps each case label and its return on one line, with the cases flush against the switch keyword. That does not match the indentation style used elsewhere and is harder to scan. Reformat it to match, leaving behaviour exactly as it is.

Right now quantityLabels maps a probe type to a pair of column labels. kProbeTemperature gives "温度(℃)" and a run of spaces. kProbeTwoTemperatures gives two temperature labels. kProbeTemperatureHumidity gives a temperature and a humidity label "湿度(%)". Anything else gives two empty strings. The cases sit at the same indent as the switch, and each return shares a line with its label. The likely project convention is indented case labels with the statement on its own line below. So I only reflow the whitespace: I indent each case one level inside the switch and put its return on the next line, deeper still.

No value changes. The strings stay byte for byte the same, including the blank placeholder of spaces for single-temperature probes, which probably keeps columns aligned, and the default fallback stays. I keep the other existing files as they are here and change no logic, so no new test is needed. Any test that already checks these labels should pass unchanged.